The history benchmark fixtures lay the rows out in an unrealistic way. The SQLite fill writes every scan of one host before moving on to the next host, and the PostgreSQL fill has no order at all. A real history fills in refreshes, with one scan per host across the whole fleet each time, so one host's entries end up spread apart. Both stores should be filled scan by scan, in the same order, so that per-host lookups are measured against a realistic layout.

Right now FillSqlite nests the loops with hosts on the outside and scans on the inside. Each host's scans therefore go into the table next to each other, and a per-host query finds its rows packed together. FillPostgres builds its rows from a cross join of generate_series for hosts and scans with no ORDER BY, so the insert order is left to the planner. Neither matches how refreshes actually grow a history, where scan s for every host comes before scan s+1. The store's query side is also changing (a single row predicate replaces the per-host UNION helper, and parameterised statements are now prepared once), so I want the benchmark to measure it against scattered rows and not clustered ones.

The fix is to swap the loop nesting in FillSqlite, so scans are on the outside and hosts on the inside, while still computing Asked(h) for each host. In the PostgreSQL fill I list the scan series first and add ORDER BY s, h. The ORDER BY is what actually fixes the order; swapping the series alone would guarantee nothing. The row contents stay the same, because keys, hashes, XML and timestamps still come from h and s. Only the insertion order changes, so counts and results should match the old fixtures exactly. A check should confirm that both stores still hold hosts × scans rows with the same hashes, and that per-host lookups return the same rows as before.